File-scope constants in the link label code use plain camelCase names like resultAccessDenied. Elsewhere, constants are being brought to the k-prefixed style. These should follow too, so a constant reads differently from a local variable at a glance. Behaviour must not change.

In the anonymous namespace of this file, two constexpr ints give the result codes of a failed opening: 5 for access denied and 31 for no association. CLinkLabel::Open sets failure to one of them. It uses the access-denied code when the URL is invalid or isOpenableAddress rejects it, and the no-association code when QDesktopServices::openUrl fails. Their camelCase names look just like locals such as failure and url. Other parts of the project are being moved to the k-prefixed convention, for example the maker addresses in the about dialog and the reply timeout in the single-instance code. So I rename these two to match.

This is only a rename. The values, and the error texts keyed to them, stay the same. Both constants are internal to this file, so the only uses to update are the two assignments in Open, unless more uses further down still need a look. A test only needs to confirm that Open still returns true and marks the label visited on success, and that it still reports the same codes when it fails.